The chunk window that serves reads now keeps its chunks as shared byte blocks and is filled by appending to them. The cached object-store reader, however, can only copy a range into a caller's flat buffer, so every byte is still copied on its way to the window. I want a way to ask that reader for a range and receive the blocks that already hold the bytes, without copying them.

Those blocks must stay valid after the prefetched piece is dropped and after the reader is closed. A range that no piece covers must still come back whole through a direct read. A failure must look the same as it does for the copying read, and it must leave the caller's output untouched.

Today `serve` is the shared body of `read` and `rangeRead`, and it writes only into a `char* buffer`. It looks up the prefetch task for the buffer-aligned piece. It falls back to `context->readBackend` into the buffer in three cases: no task exists, the task yields no result, or the piece holds fewer bytes than the range needs. Otherwise it copies out of the piece with `task->data->copy_to(buffer, length, inPiece)`. Once the read reaches the piece's end, it erases the task from `submittedTasks` and calls `prefetch(1)`. The piece data is already an IOBuf, so the copy is the only reason the bytes cannot simply be handed along.

I'll add an optional `rpc::IOBuf* out` to `serve` instead of writing a second copy of it. The lookup, the patient and impatient waits, the error reporting and the piece-retirement logic then stay in one place, and `read` and `rangeRead` pass `nullptr`. A new public entry point on `CacheQorReader` takes an output IOBuf and calls `serve` with `patient` false, as `read` does. The header needs its declaration and the IOBuf include.

On the piece path with `out` set, I use `append_to(out, length, inPiece)`. This shares the piece's blocks rather than copying them. Because the blocks are reference-counted, erasing the task right afterwards (or closing the reader) leaves `out` intact. That property is the whole point, so the test must exercise it.

The three direct-read fallbacks all become one helper, `direct`. Without `out`, it does exactly what the fallbacks do now. With `out`, it reads through `context->readBackendIOBuf` into a chain. I still need to look at that call's exact contract, in particular whether the chain can come back null. On a nonzero code it returns the result untouched. If the chain's size differs from `length`, I treat it as a failure through `coverFailure(0, length, got)`, so a short reply never passes as success. Only after both checks do I move the chain into `out`, so a failed direct read leaves `out` as it was.

For the edge cases: a zero length appends nothing. A null chain counts as zero bytes. A range that runs past the end of its piece must fail exactly as the copying read does, and that check sits before the append, so `out` stays empty there too.

The test should prefetch a whole object that spans two pieces, with a short last chunk. It should call the new method chunk by chunk into separate IOBufs and check each size. It should confirm from the store's journal that only the two piece ranges were fetched, and check that the first piece was retired. Then it closes the reader and checks that the joined chunks still equal the body. On a second reader with no task group, a small range should be read directly as exactly one store request with the right bytes. After a group is set, a range that crosses a piece boundary should return `kQorDownloadError` with an empty output. On the window side, I'll have its fetch append shared blocks whose edges do not line up with chunk edges, and make a short fetch fail.